The Qt and Win32 desktop backends each keep their own copy of the logic that holds a colour-key transparency request made before a monitor window's view exists and applies it once views are attached. This should live in one shared, testable place so the two backends cannot drift apart.

Today QtDesktop::SetColourKeyTransparency looks up the monitor view. If there is none yet, it writes the optional colour key into pendingKeys_, an indexed array, at IndexOf(window). When a view does exist, it resets that slot. AttachViews then walks the array by index, casts each index back to WindowKind and replays any slot that holds a value. Win32Desktop has the same loop and the same indexing, word for word. I plan to move that bookkeeping into a small shared type, PendingColourKeys, with Hold, Drop and Release operations. Each backend then only says what to do with a pending key, and the index-to-enum casting is no longer spread across files. I am keeping both backends' early-return behaviour as it is.

One edge needs care. Holding std::nullopt stores an empty slot, and the old loop skipped empty slots, so a later "clear" request replaces an earlier key rather than replaying it. Release has to keep that behaviour. The replay calls back into SetColourKeyTransparency, which drops the entry while iterating, so Release probably has to copy or move the entries out before it invokes the callback. The callback's Key parameter type probably ought to match what the old loop passed, which was the dereferenced value. Tests should pin down three things: held keys are released once per window kind, a dropped or cleared key is not released, and re-entrant drops during release are handled.